When a large archive is open, the first keystroke in the member list's filter stalls the window. With a million members the pause is long enough to feel broken, because all the search keys are prepared only when the filter is first used. I want that work done in the background while the user is looking at the list, in small pieces that never make the window slow to respond. The first search should then feel immediate. The open must not get slower, and filter results must stay exactly the same however much preparation has finished.

Right now `MemberTableModel` keeps a `FoldedKeys` and a `keysCurrent_` flag. `reload()` clears the flag. If no filter is active it also drops the keys. `searchAll` then builds every key in one go the first time it is called. So after an open, the first character typed into the filter pays for folding every row's key inside that one keystroke. `setFilter` only narrows the previous result when the text extends the old filter and `keysCurrent_` holds. Everything else falls back to `searchAll`.

I want the folding spread over idle time. That needs `FoldedKeys` to fold incrementally. Other code uses it, so its header and source probably need these additions: a `buildSome(members, rows)` that continues from where it stopped and reports completion, a `restart()`, a `complete()` and a `foldedRows()`. The flag then goes away, because "current" becomes "complete". `searchAll` becomes a `buildSome` for the whole member count, which folds whatever is left, and then searches. The narrowing shortcut in `setFilter` checks `keys_.complete()` instead of the flag. `reload()` restarts the folding from the first row, or clears the keys when the document is empty. It then re-runs the search if a filter is active. The model gains `foldKeys(rows)`, `keysFolded()` and `foldedRows()` for the view and for tests.

The question is when to fold. Doing it all in `reload()` only moves the stall into the open. A worker thread would have to deal with the document changing underneath it. A `QTimer` that folds in slices on the GUI thread keeps everything single-threaded.

I start the timer from a paint on the report or list viewport, so I install the view's event filter on both viewports. Waiting for a paint means the open, which waits for the first paint, never pays for any of this. A hidden window never folds on its own, and the test can rely on that. The first slice runs 100 ms after the paint, so the events that follow an open go first. After that the interval drops to 0, so slices run whenever the loop is idle. Each slice folds 4096 rows at a time until 4 ms have passed. The timer stops once `foldKeys` reports done.

A few cases need checking. Later paints after completion do nothing, because `keysFolded()` is true. If a reload lands mid-fold, the timer stays active and simply continues from the restarted position with interval 0. That is fine, since the 100 ms wait only matters right after an open. A search typed before the folding finishes completes the remaining rows synchronously, so results never depend on progress.

The test should open a small archive with mixed-case keys while the window is hidden. After each open it should assert `foldedRows()` is 0. It should then apply several filter texts at three moments: nothing folded, seven rows folded by hand, and fully folded by showing the window until `keysFolded()`. Each time, the shown set must match a case-insensitive scan of the document. A second open partway through must reset the folding and still give correct results. The benchmark should also let the loop settle after the first paint before timing the filter. That way it measures what a real user sees.